The JavaScript (WebAssembly) build of the parser lags the C++ library. From JavaScript I can only call fixImages and fixHrefs with plain arrays. Each call walks the tree on its own, and the source and destination lists are passed in again every time. There is no way to load a URL map file once and reuse it. When a map line is malformed I get no line number. The trace can only go to a file in the module's own file system, and I cannot ask which library version is loaded. I want the web binding to offer all of these, so browser and Node users get what C++ users have.

Today the binding wraps the parser in WebParser. It exposes parseHTML, getHTML-style accessors, getImages, getHrefs, fixImages, fixHrefs, setDocumentBase and setLogFile. fixImages and fixHrefs convert JavaScript arrays with ByteList each time and call the parser's FixImages and FixHrefs separately. The library underneath has moved on. It has kivoparse::UrlMap, which can be parsed from a map file's text or built from two lists and exposes Size, Sources and Destinations. The parser has Rewrite(images, links), which does both kinds in one walk. It also has SetTraceSink, which takes a callable per trace line, and there is kivoparse::Version. The fuzz-style test now checks that Rewrite over two maps writes exactly what FixImages then FixHrefs write, so the one-walk path is meant to be interchangeable.

I'll add a WebUrlMap class bound as "UrlMap". Its constructor takes the map text. A second way builds it from two arrays. Embind's overloads by argument count are awkward alongside a one-argument constructor, so I expose that one as a static fromLists returning a raw pointer, with allow_raw_pointers. It exposes size, sources and destinations (converted with ArrayOf), and a Map() accessor for C++ only. WebParser gets rewrite(images, links), which takes two WebUrlMap references and forwards to Rewrite.

The parse error deserves care. UrlMap::Parse throws kivoparse::MapError, which carries a message and a Line(). If that escaped into JavaScript, users would see an opaque exception pointer. So I catch it, copy the message and line out, and let the catch block end. Only then do I build a JavaScript Error with the message and set its line property. Throwing the JavaScript error from inside the catch would leave the C++ exception alive while unwinding through JavaScript. Keeping the two apart avoids that. The successful path returns early from inside the try.

For the trace, setTraceSink accepts null or undefined to clear the sink, passing nullptr. A function becomes a lambda that captures the val and calls it with each line as a Uint8Array, copied via ByteArray, because the string_view only lives for the call. Anything else gets a TypeError through ThrowTypeError, the same style the binding probably uses elsewhere for bad arguments. I keep setLogFile as is. The sink is an additional option, and I'd want to check how the parser resolves having both a log file and a sink. Version is a free function wrapping kivoparse::Version and bound as "version". I need to include string_view and cstddef for the new types.

Other things to handle: the TypeScript declarations or JavaScript docs for the module, if any, need the new class, methods and the line property on errors. Embind objects from fromLists and the constructor must be deleted by the caller, which the docs should say.

Tests should cover these cases. A map parsed from text and one built from lists both report size, sources and destinations correctly. A malformed line throws an Error whose line is the right number and whose message names it. rewrite gives the same HTML as fixImages followed by fixHrefs. setTraceSink delivers Uint8Array lines, stops after null, and rejects a non-function. version returns a non-empty string.